There is no way to run a loop check of the analog outputs from the main window. A technician needs to force a test current, see that it is forced, and release it. The check must follow the USB connection. It should only be possible while a device is connected, and the running check must learn when the device comes or goes.

Today EasyHID1ConnectionEvent only updates the status panels on connect. On disconnect it also clears the product panel and notes an Unplugged trend gap. The new loop check window, held in m_loopCheck, forces test currents through HID reports. That only makes sense while the device is reachable. So the "Schleifentest" button has to be enabled or disabled from Connectstate right here, where every connection change already passes through. Spreading that across the polling code would scatter it.

The window may not exist, so each call is guarded by checking m_loopCheck. I call deviceDisconnected before the panels are cleared, so the window learns first that its forced output can no longer be released. On connect, deviceConnected comes after the panels are set. A test should pin down that the button tracks the connection state. It should also check that a window that is open sees both events, and that nothing breaks when no window exists.